In New Project and Save As, pressing Return in the name box does nothing: the user has to reach for OK. The small dialogs also open without the offered text selected, so what the user types does not simply replace it. Return in the name box should press OK, and the first box the user can type into should take what is typed in place of its text. Return in the folder list must still open the folder. A refused name, whether sent by Return or by OK, must be reported and leave the dialog open for correction. This matters because keyboard users expect type-and-Return to work.

Today the project-command tests describe the old behaviour. In ProjectDialogsCloseOnlyOnOkAndKeepRefusedNamesForCorrection, the script types the bad name and presses Return in the name box and on "[exams]" in the folder list. Only OK counts. The test expects a single "Invalid project name" message, which comes from OK, and its comment says Return in the name "accepts nothing". For a dialog whose main job is to take one name, that is the wrong default.

What I want is for Return in the name box to act like OK. The name then goes through the same check as OK does. So the bad name is now refused twice, once at Return and once at OK, and the expected messages become two copies of "Invalid project name". The rest of the sequence stays as it is. Return on "[exams]" still opens the folder rather than accepting. The dialog stays open after each refusal. The good name then goes through with OK. script.runs stays 1, so the dialog opens only once for the whole sequence. The folder list is the edge case that matters. If Return were simply bound to a default button for the whole dialog, it would probably also fire from the list. The list has to keep its own meaning for Return, and the test already presses Return there, so it will catch that.

TheWindowingBarFollowsTheProject currently creates the new project through RunWithName. I could leave it alone, since its subject is the toolbar. But it is a natural place to cover the real keyboard path from start to end. So I drive CNewProjectDlg through a TDialogScript with ShowAndAct. The test triggers cmd::FileNewProject, and the script types "spec1" with QTest::keyClicks into NameEdit() and presses Return there. That only produces the project path for "spec1" if the typed text replaces the offered name rather than adding to it, and if Return accepts the dialog. The later assertions check that the project file path is ProjectPath("spec1") and that the toolbar boxes are blank and disabled. Together they confirm that a project really was made this way.

Other things change alongside. The shared dialog-opening behaviour has to put the focus in the first editable box with its text selected, and make Return press OK. Each dialog needs to expose its first box so the tests can type into it, for example NameEdit(), SizeEdit(0) and SweepWidthEdit(). For CSetParametersDlg the first box, the number of points, is read-only, so the sweep width is the first box the user can type in. The small-dialogs test covers this across New Project, Save CSI set as, Zero fill and Set Parameters by running each dialog through the program's runner. I still need to check that nothing else depends on Return doing nothing in these dialogs.

The tests should pin down four things. Return in the name box presses OK, and a refused name there is reported. Return in the folder list opens the folder and does not accept. Typing replaces the offered text. Each dialog opens exactly once per command. The comments in both project tests should describe the new behaviour.